When the game runs without a display, web pages get an Xvfb server of our own. Two things are wrong with it. Once the game enters its file confinement, Xvfb cannot start, because running as a user it compiles its keymap into the shared /tmp, which the confinement closes. Also, the server takes any local client that reaches its socket. I want the virtual display to keep working under the confinement, and to admit only clients that present a fresh cookie from an owner-only X authority file. It should still end with the game, however the game ends.

Today `VirtualDisplay::start()` forks, and the child execs Xvfb with `-displayfd`, `-nolisten tcp`, `-noreset` and `-nolock`. There is no `-auth`. The child sets a parent-death SIGTERM and checks `getppid()` against the parent. Back in the parent, `readDisplayNumber` waits up to `kStartTimeoutSeconds` for a single line of at most 16 characters and accepts a number from 0 up to, but not including, 65536. All of this happens at the moment a page first needs the display. If the game is already confined by then, Xvfb's keymap step fails.

I don't want to open /tmp inside the confinement just for Xvfb. I also don't want to start a server eagerly before confinement when most runs never show a page. So I'll fork a small launcher early, in `startLauncher`, before the confinement and before the game has threads. It holds one end of a socketpair and blocks on it. On the first byte it forks the server, which runs outside the confinement because it descends from the launcher. The server reports its display on the same socket, which serves as its `-displayfd`. The launcher only uses prctl, getppid, signal, read, pipe2, getpid, fork, send, close, _exit and a hand-built decimal string, so it allocates nothing. The argv vectors are built before the launcher's fork, which is why I'm factoring out `serverWords` and `argumentsOf`. `becomeServer` becomes shared by both paths, taking the pid it must still have as parent.

Ordering on the socket matters. The game must read "pid\n" before the display line. A `go` pipe keeps the new server child from exec'ing until the launcher has sent the pid. `readLines` then generalises to reading `count` lines, with a cap of 16 per line, and `leadingNumber` parses with a limit. I'll use 1<<30 for the pid and 65536 for the display. If the pid parses but the display doesn't, I SIGKILL that pid. The launcher ignores SIGCHLD so the kernel reaps the server. The launcher itself dies by SIGKILL with the game, and the server dies by SIGTERM with the launcher. The launcher starts only one server. `s_launcher` is cleared after its single use, so a later `start()` falls back to forking Xvfb directly, and a static guard stops a second launcher.

For the cookie, `writeAuthorityFile` writes one record with family 0xFFFF and empty address and display fields, plus MIT-MAGIC-COOKIE-1 with 16 bytes from `getrandom`. The server reads every record, and clients match the wildcard without needing the display number in advance. `start` writes the file before contacting the launcher, so the server started later reads the current cookie. Writing is done with `writeFileAtomically` at 0600, whose temporary file is now created with the requested permissions through its own random name. I keep the abstract socket listening on purpose. With `-displayfd` there is no lock file, and a server's socket file can be taken over, so the abstract socket is what keeps two servers off one number.

`start` now takes the authority path, so its callers must pass it. The game has to call `startLauncher` before confining itself, and the browser's clients need XAUTHORITY set to the same path. I still need to check where the engine sets that.

Tests should pin down several things: the display comes up after confinement, a client without the cookie is refused, the authority file is owner-only, and the server and launcher are gone after the game exits. The sandbox probe of the display's socket from inside the game belongs there too.